Publishing a slider copies several project values straight into the generated script and stylesheet, outside any quotes. These include the width, height, step, delay, gap, trailing space, border widths, styles and colours, the configuration array name, and an item's kept size and prepared image name. A project file can hold any text in those fields, so the page can end up running or styling something the value never meant. Publishing should refuse such values with a message that names the field, item and text, and write nothing. Valid numbers should be written in plain form, so that "010" is not read as octal.

Today the generator takes the applet record and the items as stored strings and writes most of them into the script's constructor call, the size array and the stylesheet unchanged. Only AdjustBorders parses anything: the image border width, the container border width and the height, through StrToInt. A bad value there fails with StrToInt's own error, which does not say which field was wrong. Step, delay, gap, trailer space, width, the border styles and the colours are not checked before they land in the output. An item whose image is gone keeps its earlier ImageWidth, ImageHeight and ImageFile, and those are trusted just as much, although the kept file name is also used to read and publish a file beside the project.

I want one check of every value the output uses bare, run before any file is touched. A refused project then leaves the old stylesheet byte for byte, creates no page and writes no preview image. Numbers go through a small helper that wraps StrToInt and rethrows as "The <field> \"<text>\" is not a whole number". AdjustBorders uses the same helper, so its errors name the field too. The parsed value, not the original text, is what gets written. That turns "+0168" into 168, "010" into 10 and "-0" into 0. Because the script would read a leading zero as octal, passing the text through would be wrong even when it parses.

Escaping or quoting is not the answer here. These positions expect numbers and bare identifiers, and quoting would change what the engine receives. Colours must be exactly six hexadecimal digits, because the stylesheet is included by the site's pages and anything else could close the rule. An empty colour stays allowed: the browser only drops that border, and existing projects that rely on this should still publish. The configuration array name must be something that can name the slider's array, probably an identifier; the rule still needs a look against how it is written. A kept prepared image name must be a plain file name, so "../../.ssh/authorized_keys" and ".." are both refused.

The item checks need to know which items the image pass will replace. A replaced item's stored width and file name are about to be overwritten, so junk there must not block publishing. The checking function therefore takes a per-item replaced flag, and the caller has to work that out before writing anything. Messages for items number them from one, as in "item 2", matching how the user sees them.

Related work on saving refuses text the project file cannot hold, namely the field separator or a line feed. That stops bad values from going into a file in the first place. Project files can still come from elsewhere, though, so the generator has to guard on its own.

The test should be a table run through MakeHTMLCodes on a fresh two-item project each time: one real photo, and one missing image with kept name slider7.jpg and size 168 by 9. Each refusal row checks that the message text appears, that the stylesheet still reads "old css", that no page exists, and that no slider0.jpg preview was written. The accepted rows cover a replaced item with junk size and path, an empty container colour, and the plain-form numbers. For these, the test checks the constructor arguments, the width and height in the page, and the tail of the size array in the script.